The shared writer tests also have to build and pass on Windows, but the check that the atomic writer never writes through a symbolic link depends on POSIX link behaviour. Creating symlinks on Windows is not something those tests can count on. I want that guarantee kept and still tested, but only on POSIX, alongside the other link-handling tests for the shared temporary directory. Then the cross-platform suite only covers behaviour every platform shares.

The shared atomic-writer tests include NeverWritesThroughALink. It plants a symlink at the writer's temporary name and expects the write to fail, with the link's target left untouched. It then plants a symlink at the final name and expects the link itself to be replaced. Both halves rely on fs::create_symlink and on POSIX rename semantics, so they do not belong in a file that Windows also builds. The POSIX session-folder test file already covers planted folders and links for the sweep, so the writer's link handling fits there. I am moving the test there and updating that file's header comment to mention the atomic writer. I am not guarding it with a platform check inside the shared file.

The shared file's TempOf and U16 helpers are probably not available in the POSIX file. So the moved test builds the temporary name through TemporaryPathFor(FromUtf8(...)), converts back with ToUtf8, and passes FromUtf8 paths to WriteFileAtomically. The assertions stay exactly as they are. For the blocked temporary name, the write fails, outside.txt still reads "untouched", and nothing appears at the final name. For the final-name link, the write succeeds, the path is no longer a symlink, it holds "content", and outside.txt is unchanged. Related portability fixes go with this: u8 literals for non-ASCII paths, and moving the .so loader tests into a POSIX-only file.